The chart benchmark measures the dense signal-group week (1.86 million bars plus scatter series) only as a one-off build, hand-over and first paint. In practice, a live view following the newest data keeps updating that same week: it drops the bars of the last few minutes, adds freshly evaluated ones, and repaints. Nothing measures what one such follow step costs on a dataset of this size. The benchmark should report the average time of a follow step on the dense week, so that regressions in incremental updates show up next to the existing numbers.

Today benchDenseWeek builds the dense timeline, prints the build, hand-over and first-paint times, and calls reportSampling for the timeline plottable. Then it moves on to the XY chart. The series keeps living after that, so I can reuse it. A follow step as the view's thread takes it is cut and append followed by replotNow. I'll time exactly that part and keep the preparation of the new bars outside the timer, because evaluating bars belongs to other code.

For each step I cut the last 300 bars with truncate, at the index barCount() - 300. The new bars have to continue each row where its last kept bar ends. To find those ends I walk backward from the cut point and take the first x2 I meet per row, using y as the row key in a QHash. I stop once every row is found. Each row from 1 to rows gets 25 contiguous bars of width 4, with colours cycling through k % 5. I call step.rows() before the timer starts, probably to get any lazy per-row work done ahead of time. That way the measured part is only truncate, addBars with a move, and replot.

I also need to consider some edge cases. If a row had no bar before the cut point, ends.value(row) falls back to 0, and the bars would start at the origin; in this dense data that shouldn't happen. The printed label claims 400 bars added, but the loops add 25 bars for each row. That figure holds only if rows is 16, so I should check it. I'll average over 5 steps, print the result in the table's format, extend the header comment, and include QHash.